`trisep split` accepts a set of inputs in which one input's path is the same as a stem that another input (or the same one) would write. For example, `mix.wav` and `mix.sines.wav` split into the folder that holds them. The run then either overwrites an input that is still being read or fails partway through, depending on `--force` and on task order. Two inputs writing the same stem are already rejected up front. This case should also be refused before any work starts, with a usage error naming both files, and the input must be left untouched.

Before creating the output folder, `SplitCommand::run` builds `stemOwners`, which maps each stem's full path to the input that would write it. The map is built from `getStemFiles` with the output folder and the format's extension. While filling it, the code catches two inputs that claim the same stem, prints "would both write", and returns `CommandLine::usageError`. Nothing checks the map against the inputs themselves. An input whose full path is a stem target of some input passes validation and reaches `splitFiles`.

In `splitFiles`, each file's outputs are opened and its audio is read lazily, under `std::call_once` inside `ParallelRunner::run`, in whatever order the tasks land. So whether the colliding input is read before or after its path is claimed as an output is not defined. Without `--force`, opening the stem that sits on an existing input probably fails for that one job after other files have already started. With `--force`, the input is probably replaced by a stem, and a job that reads it later splits the wrong audio. I'd rather neither outcome were possible. Checking per file at run time would not fix the ordering problem, so the check belongs in argument validation.

The check has to run after the input loop finishes, not inside it. A later input's stems can land on an earlier input, and an earlier input's stems can land on a later one, so only the complete map answers the question. I'll loop over `inputs` once more, look up each full path in `stemOwners`, and on a hit print that the file "is an input and also a stem of" its owner and return `CommandLine::usageError`. That return happens before `folder.createDirectory()`, so a rejected run creates no folder. The check also covers the case where an input would collide with its own stem. That is probably not reachable, given how stem names are built, but it costs nothing. The comparison uses `getFullPathName()` strings, the same as the existing duplicate check. Paths that differ only in case on a case-insensitive filesystem, or that reach the same file through a symlink, still slip through. That gap is unchanged and is a separate concern.

The rest of the file, along with the neighbouring command sources and the split test, is being moved to the project's new formatting style. That style puts no space after `!` or casts, uses tight brace initialisers, and ends wrapped lines with the operator. These edits should not alter behaviour. The `ParallelRunner::run` lambda and the progress messages are re-wrapped only.

Other commands may have the same input-versus-output overlap. `PlotCommand::plotFiles` is changing alongside this, but whether plot and render need an equivalent guard still needs a look. I won't widen this change to cover them.

A test should run split on a mixture plus a second file named as that mixture's sines stem, writing into the same folder. It should assert the usage-error exit code and the "is an input and also a stem of" text on stderr. It should also check that the second file's bytes are unchanged and that no stem files were written. A variant with `--force` matters most, because that is where the overwrite would actually happen today.